When a second launch tries to hand its links to a running instance and that instance is slow to answer, the new launch treats it as gone: it removes the socket and starts listening itself, so the running instance silently loses its channel and every later launch talks to the wrong process. A live but busy instance should keep its socket, and the new launch should just run on its own and say so in the log. Separately, a peer that sends a byte now and then can hold a connection slot indefinitely. Every handover should be dropped once a fixed time has passed.

Right now `handOver` returns a plain bool, and `start` reads any false as "nobody is there". It then calls `QLocalServer::removeServer(path)` and listens on the path itself. That false covers several different cases. The connect can fail because no socket exists, or because the socket was left by an instance that ended. But it can also time out, or the connection can succeed and the write, the wait for a reply or the "ok" check can fail. Only the first kind means the path is free. In every other case an instance is probably alive and just not answering in time, and replacing its socket breaks it.

So I want `handOver` to tell the cases apart with a three-way result: handed, no answer, and no instance. When `waitForConnected` fails, I look at `socket.error()`. A `SocketTimeoutError` means the peer exists but is slow, so that counts as no answer. Any other error means no instance, which is the only case where `start` goes on to remove the server and listen. Every failure after a successful connect also counts as no answer, and so does a reply other than "ok": something accepted the connection, so the path is in use. For no answer, `start` logs that the running instance did not take the links and returns `Outcome::Alone` without ever creating `server_`. That leaves `path()` empty. I prefer this to retrying or waiting longer, because either would only delay the launch, and the instance could still be busy at the end.

The second problem is in `accept`. Each socket gets a single-shot `QTimer` that `readyRead` restarts with `kIdleTimeout`, so it only catches a peer that goes quiet. A peer that trickles one byte before each timeout never hits it and keeps `connections_` raised for as long as it likes. With a cap on concurrent connections, a few such peers would lock out every later launch. The fix is one deadline per handover, started once at accept time and not touched by reads, under a new constant `kHandOverDeadline` that replaces `kIdleTimeout`. The `readyRead` handler then just calls `read(socket)`, and the log text changes to say the handover did not end in time.

The header needs the new result enum and the new constant. The constant should be reachable from tests, since the test loop is bounded by a multiple of it. I also need to check for other users of `kIdleTimeout` and of the old bool return.

I want two tests. In the first, a busy `QLocalServer` listens but never accepts or answers. A later `start` with a link must return Alone, log something and leave `path()` empty. After clearing the pending connections, a new client must still reach the busy server, which proves its socket survived. In the second, a client writes a byte every few hundred milliseconds. It must be disconnected within a few deadlines, with exactly one log line.